The table-driven tests for code-to-key conversion and label decoding pack several unrelated cases onto one line. That makes them hard to scan, makes it hard to see which input maps to which expected value, and turns later additions into noisy line edits. Each case should sit on its own line, and the test behaviour must not change.

In `code_to_key_truncates_and_saturates` the `cases[]` table starts with seven `{code, key}` pairs on a single line and then switches to one entry per line for the large-value cases. `decode_rules` puts all eleven `{code, label}` pairs across two crowded lines. The mix is inconsistent. When someone later adds or changes a case, the diff churns a whole line, and a reader cannot quickly line up inputs like `-0.0`, `-inf` or `not_a_number` with their expected results.

I'm only reformatting. Each initializer goes on its own line and keeps its trailing comma, and every value, its order and the loops that consume the tables stay exactly as they are. So the tests still check truncation, saturation, negative and NaN handling with the same inputs. I could also add a formatter directive or change the column limit, but putting entries one per line is enough, and it probably keeps an automatic formatter from packing them again. Nothing else should need to change. The tests should still pass unchanged, and that is the only thing to verify.